The one-slot mailbox type in the queue code is still named after the Haskell primitive it imitates. The doc comment already calls it a mailbox, and so does the test (MailboxPutTakeRead), but the code says MVar. The name should match the concept throughout, both the general template and the lock-free Unit gate, so that readers who don't know Haskell can follow the scheduler and queue code.

The type is a one-slot container. put waits until it is empty, take waits until it is full, and read waits until it is full and leaves it full. The Unit specialization is a lock-free gate that JQueue reads before every pop, and the scheduler's Jobs struct keeps its SchedulerStatus in one. The comments already say "mailbox", so the identifier is the only thing out of step. I'll rename the class and not add an alias. A `using MVar = ...` would keep old spellings compiling, but it would leave two names for one concept, and that is the confusion I'm trying to remove. Behaviour stays identical. This is purely a name change, covering the primary template, the explicit specialization for Unit, their constructors, and the deleted copy operations.

Every use has to follow. That means JQueue's gate_ member, the `using Queue::MVar` declaration in the scheduler types namespace, the jobsSchedulerStatus field, and the MailboxPutTakeRead test, which builds both an int and a std::string instance. Other references probably exist, in other scheduler files and in comments, and I still need to search the whole project for them. The specialization must be renamed together with the primary template, or the code won't compile. The existing put/take/read/tryTake/tryPut test already covers the behaviour, so the test only needs its type names updated.